The page view fits each picture into its frame with a rule of its own in the page arithmetic. That rule takes the frame height of the current size as well as the box it draws into. Other views that draw pictures should fit them in exactly the same way, and the page view's result should depend only on the box it draws into. Turned portrait pictures in particular must keep their proportions in every size, scaled down when the frame is too small and drawn at their own size when it is not.

Today `fitPicture` is declared in the page-logic header next to `roundHalfEven`, and it takes a `PicRec`, a `szh` frame height and a `QSize` box. It returns a `Fit` holding a draw flag, a rectangle inside the box and an angle. It does not draw "e" pictures, or pictures whose size rounds to nothing. `phpage` calls it in two places. `spreadRequests` passes `size.szh` together with a box built from `szw` and `szh`. `drawFrame` passes `m_a.sizes[m_a.pgsize].szh` but uses `pb[k]->size()` as the box. So the height can come from a different source than the box, and the rule lives where only the page view can reach it.

I am moving the rule, with `Fit` and half-even rounding, into a shared picture-fitting header. The page-logic header will include it, and the call will take just the picture and the box. Leaving a second copy here would let the two rules drift apart. Both `phpage` calls drop the height argument. The `picture` helper and the `Fit` cases in this test file go away, because the function no longer belongs to the page logic. They cover a larger picture, a panorama at full width, a smaller picture at its own size, a portrait turned 90°, the two half-even roundings (0.5 down to 0, 1.5 up to 2) and the two pictures that are not drawn. They should be carried over to tests of the shared rule rather than lost.

At the view level, a test should pin down that turned pictures keep their proportions. Using 80 × 60 pictures with one marked "P" and one "p", the turned picture is drawn 54 × 72 in a 108 × 72 frame and the unturned one is drawn 80 × 60. After switching to Large, with 324 × 216 frames, the turned pictures are drawn 60 × 80 at their own size.